The PDB and mmCIF readers each keep their own near-identical copy of the routine that sorts atoms into backbone slots, so a fix made to one can quietly miss the other. Make them share one routine, while each keeps its current amide-hydrogen behaviour.

Right now parse_pdb and parse_mmcif each define a private place_atom in an anonymous namespace. The N, CA, C and O/OXT handling is identical in both: an O slot that is already filled is kept. Non-H atoms are appended in reading order, and other hydrogens are dropped. The only real difference is the amide hydrogen. PDB takes H, HN or H1 and keeps the first one it meets. mmCIF takes H or HN and lets the last one win. I plan one shared place_atom beside accept_alternate_location, with a small AmideHydrogenRule enum as a parameter. That keeps each format's behaviour exactly as it is, instead of quietly merging the two into a single rule.

An enum names each caller's intent better than a bool would. In the mmCIF rule, H1 simply falls through to the hydrogen drop. Tests should check three things. Under the PDB rule, a residue with H1 followed by H keeps H1. Under the mmCIF rule, H then HN keeps HN, and an H1 is ignored. An empty atom name still goes into atoms. While I'm at it, equals_ignoring_ascii_case becomes public in text so the suffix check can reuse it.